Shared detection state and revision records are reached through headers that sit inside the detection and revision modules. This file, and others like it, should pull them from the records layer with the other shared records, so each include says what it depends on.

This file currently includes "detection/shared_state.h" and "revision/shared_records.h". It uses them only for the shared record data that detection and revision work with, not for their algorithms. Every other shared block, such as datset, fit, model and runctl, already comes from a header under records/. I am moving this data to records/detection.h and records/revision.h, so here I swap the two old includes for those two and keep them in alphabetical order in the records group. "revision/simplification.h" stays because it is a real module dependency.

Other files need a closer look. Some of them used the old detection header for actual detection routines, and those probably need "detection/detection.h" as well. Some also seem to have gotten msexout or series_deletion symbols through the old headers, so each one needs its own check. For this file, the test is simply that it still compiles and its existing tests behave the same with no other edits.